Saving a skin rewrites every one of its files, even when only one element on one page has moved. On large skins that makes each save slow. It also touches files that did not change, so their modification times and anything that watches them are disturbed for nothing. A save should write only the files whose content would actually differ from what is on disk. The folder afterwards must still be exactly what a full save would produce, including when a file was edited or deleted outside the editor since the last save.

As I understand SkinWriter::write, it serialises the whole skin and writes every file out: the main skin file, one file per page and one per popup. Each file is replaced with freshly generated bytes whether or not they match what is already there. The result is correct, but it costs a write per file on every save, and every file gets a new modification time. That fits badly with a picture cache that now decides what to decode from file size and time, and with timing saves on large skins.

There is an obvious alternative: track dirty state in the editor and write only the pages the user touched. I don't want that. The editor's idea of what changed can be wrong. A file may have been edited or deleted on disk behind its back, and a page rename changes the main file rather than the page. The rule I want is that the bytes decide. For each file, the writer produces the bytes it would write and reads the existing file. It writes only if the file is missing or the two differ. Comparing full bytes, rather than size and time, matters here. An outside edit that keeps the size and lands within the same time stamp would otherwise slip through, so a same-size change on disk must still be caught.

Edge cases follow from that rule. If the existing file can't be read, or isn't a regular file, the writer should write it as before rather than skip it. Whatever path actually writes must keep the behaviour that replacesFileByItsBytes already pins down: a link stays a link and the mode bits are kept. Skipping a file must not change those either. Saving a skin that hasn't changed should write nothing at all. Deciding this per file also means a popup change touches only that popup's file, and a change to page names touches only the main file.

For the test I'll build a skin with pages p0, p1 and p2 plus one popup u0, and give page 1 a label. I save it once and check that the folder holds exactly main, p0, p1, p2 and u0. Then I set every file's modification time to an hour ago, so any file written afterwards is easy to tell apart. Each row applies an in-memory change and then an on-disk change, and saves again. One on-disk change overwrites one byte of p0 with the same length. Another removes main. The save must succeed, and the folder must match, file list and bytes, a full write of the same skin into a fresh temporary folder. The files whose time moved must be exactly the expected list. That list is empty when nothing changed, p1 for a moved label, main for a renamed page, u0 for a changed popup background, p0 for the on-disk edit and main for the removed file.

The rows need a second callable column next to SkinSetup, one that takes the folder path. That means another std::function alias registered with Q_DECLARE_METATYPE so QFETCH can carry it. The untouched and nothing lambdas keep the rows that have no on-disk change readable.

Beyond this file, the large-skin construction in the benchmark is probably worth sharing so that saves of a big skin can be measured with and without changes. The picture cache tests belong to the same idea: what is shown and what is saved follow the files as they are now.